Every animator in the standard control set writes its own Attach and Detach by hand. The button, check box, static label, slider bar and text-image animators all do the same thing: add their clips to the container in a fixed order, attach the caption if they have one, and undo all of it in reverse. Each new animator has to repeat that code and get the reverse order right. I'd like this put together in one place so that each animator only states which clips it has, in what order, and whether it has a caption. The order clips go in and come out must stay exactly as it is today.

Right now each animator overrides GCAnimator's Attach and Detach. GStButtonAnimator adds m_panel and then attaches m_caption. Its Detach detaches the caption and then removes the panel. GStCheckBoxAnimator does the same with m_box and m_mark before its caption. GStSliderBarAnimator adds m_track and m_thumb and has no caption. GStStaticLabelAnimator only forwards to its caption. GStTextImageAnimator adds m_panel and m_clip. These are five near-copies of one rule: clips go in first in the order declared, the caption goes in after them, and Detach does exactly the reverse. Nothing in the types enforces that, so the reverse order is easy to get wrong when someone writes a new animator.

I'll add an intermediate class, GClipSetAnimator, that holds a vector of GClip pointers and an optional GCaption pointer and implements Attach and Detach once. Attach walks the clips forward and then attaches the caption. Detach detaches the caption and then walks the clips with reverse iterators. Its constructor is protected and takes an initializer_list of clips, so each derived animator lists its own members in its constructor. I thought about a virtual hook that returns the clip list, or a free helper that each Attach calls. The hook means another override in every class, and the helper still leaves five Attach/Detach pairs. Stating the list once at construction removes the most code.

The subtle point is that the base is constructed before the derived members, so &m_panel, &m_caption and the rest point at storage that isn't built yet. That is fine because the base only copies the addresses and dereferences them later, in Attach and Detach, after construction has finished. I'll say so in a comment. m_caption is still initialised with the font in each derived constructor that has one. The static label passes an empty clip list with its caption. The slider bar and text-image animators pass nullptr for the caption, so both Attach and Detach have to check it before use.

The header needs <initializer_list>. The text-image animator lives in another header, so that header has to include the one that declares GClipSetAnimator. Its destructor and Refresh stay as they are. Any other animator deriving directly from GCAnimator with the same pattern could probably move over too, but that needs a separate look.

A test should use a container that records AddClip and RemoveClip calls. It should check, for each animator, that attach order and detach order are the exact reverse of each other and match the old order. That means panel before caption for the button, box then mark for the check box, track then thumb for the slider, and panel then clip for the text image. It should also check that the static label touches only its caption and that animators without a caption attach and detach cleanly.